Three tests for a failed realignment (too few pairs, no path below one hundred, best path through an unreached helix) each repeat the same block of checks: zero length, no alignment written, no messages, message list emptied. The copies have drifted. Buffer and list sizes differ, and one test starts with an already empty list, so it cannot show that existing records get cleared. I want one shared definition of "nothing to read after a failure", applied the same way in all three tests. I also want unused includes dropped from the test file.

Each of the three failure tests asks the same question in its own words. TooFewPairsReportsLowIdentity uses 16-byte output buffers and a message list of two records. NoPathBelowOneHundredIsAFailedRealignment uses 8-byte buffers and a list of one record. BestPathThroughUnreachedHelixIsAFailedRealignment uses 8-byte buffers and a default-constructed, empty list. In that last test, the EXPECT_TRUE(list.empty()) after get_messages proves nothing, because the list was empty before the call. The point of these checks is that a failed TReAlign leaves a caller's list empty even when it held records. So the copies are not just duplicated, one of them is also weaker than it looks.

I will pull the checks into a single helper in the anonymous namespace, next to fill_flat, and have it take a const TReAlign&. The third test constructs a TProbe, which is probably derived from TReAlign, so the same helper should accept it. The helper checks four things: length() is 0, get_alignment into two 16-byte buffers returns false, get_messages on a list pre-sized to two records returns 0, and the list comes back empty. Taking the largest buffer size and a non-empty list from the existing copies makes the strongest version the only version. The buffer size does not matter for a failure, since nothing should be written, and 16 comfortably covers the 6- and 7-base inputs anyway. A parameterised helper with varying sizes would only preserve differences that mean nothing.

The checks that really differ stay in each test. The too-few-pairs test keeps its total_weight flag check (1 | (1 << 8)) and is_zero. The other two keep only "weight is not ok". In NoPathBelowOneHundred the local w exists only for that one assertion, so I will inline it as r.total_weight().is_ok(), matching the third test.

The <cstdio> include looks unused in this file. I still need to confirm that nothing in the file relies on printf-style calls, and that <vector> and gtest keep providing what the tests use. If the build stays clean, it goes. Running the test binary should show all three tests still passing. The third test now pins a stronger property, that a populated list is cleared on failure. If it fails, that points at real behaviour in get_messages, not at the refactor, and I would look there before weakening the check.